Today a project can be planned and tuned but not turned into a movie, and there is no way to give it a music bed. "brisklet-cli export" and "set" still answer "not available in this version yet". The app state should be able to export a project's plan, exactly as the preview plays it, to an MPEG-4 file and then show that file to the user. It should also be able to add or remove a music bed. Without export, the whole editing flow has no result.

AppState can already change a project's aspect, transition and music volume, and it runs long commands such as importVideos as QCoro tasks. It has no command that writes a movie and none that sets the music file. I plan to add setMusic. It copies the chosen file into the project folder as "music.<extension>", uses 25 % volume unless a volume was already set, and removes the bed when given none. A failed copy reports "Could not add music: …". I also plan to add exportProject as a QCoro task. It should probably reuse the runLongCommand pattern with the stage "Exporting…" and the failure prefix "Export failed: ". That pattern now takes a firstFraction, so export can start with a known fraction instead of −1. A project without a plan is left alone, and export never changes the project itself.

Once the movie is written it should be shown in the file browser. Calling that directly from AppState would open windows during tests and CLI runs, so I keep it as a replaceable std::function, revealFile_. It defaults to revealInFileBrowser from app/FileReveal.h, and setFileRevealer swaps it out. The CLI also has to change: set and export move out of kNotYetAvailable and join allCommands. Tests should cover several things: each set change lands in the store, invalid trims and indexes exit with 1 and invalid values with 2, and export writes a 9:16 movie with display height 1920. They should also check that export prints the output path and reports "Exporting…", and that export with no -o exits with 2.